Under a Latin label (iso-8859-1, latin1, windows-1252) or us-ascii, a single byte past ASCII alone in its word already stays Latin. Two such bytes do not: "gemäß", "Íñigo", "dançá" and "Café°" come out as rare or even common kanji in CP932 or EUC-JP, and "10××20" comes out as "10ﾗﾗ20". A lone pair of Latin letters or signs should keep the label's reading. Genuine Japanese should still be recognised: "御坊J山", a one-character word like "会", and "x会議a". Western mail is getting mangled, so this matters.

Today the guesser asks `sole_bytes` how many characters of a candidate reading hold exactly one byte past ASCII standing alone among ASCII, where the label reads that byte as a character. The Latin label is trusted only that far. Any run of two bytes falls outside the count. So a CP932 or EUC-JP reading that pairs "ä" and "ß" into one kanji is weighed as real evidence, and it beats the label. The existing test even pins this in: "10" D7 D7 "20" is expected to become "10ﾗﾗ20".

I will replace the function with `lone_latin_runs(bytes, code, latin)`. It counts runs of one or two bytes past ASCII that stand alone in their word, meaning no other such character among the ASCII letters and digits glued to them. Each of those bytes must be read as Latin by the label. A CP932 pair can take an ASCII byte as its second, so the run has to be found in the Japanese reading, not in the raw bytes. A new `LatinBytes` enum says which bytes count as Latin. ISO 8859-1's A0-FF always count. The 8-bit labels, which browsers read as windows-1252, also get windows-1252's signs at 80-9F. Its letters there do not count, because CP932 lead bytes such as 83 are commoner. I want a two-byte run to count only when both bytes are ISO 8859-1 and the pair is glued to an ASCII letter or digit, or set off by blanks in a text that has one. Otherwise "会" alone or "ﾏﾙ.txt" would be thrown away.

The harder edge comes when the pair, or a single letter, reads as a kanji from the dictionary's words. Then I accept only a doubled byte ("±±", "ÀÀ"), or letters that continue the glued ASCII word in a believable case, possibly followed by a word-ending sign such as "°". Two different signs ("M°½" is EUC-JP "M綾") or letters out of case ("àA" is CP932 "漓") are that kanji just as often. The other file's helpers `letters_of_a_word`, `latin1_case` and `sign_after_words` support these checks. I am also adding `windows1252_out_of_words` to count the windows-1252 bytes that no Western word holds where they stand. This weighs the windows-1252 reading itself.

Elsewhere, the cost constant becomes a per-run cost, and its comment needs to say "a byte or a pair". The tests need changes too. The doubled-sign case now expects "10××20". A new test should pin down the lone pairs under us-ascii and latin1. It should also pin down that "御坊J山" and runs like "x会議a" stay Japanese.